The shared test helper that fetches one database row by table, key column and value is named rowOf. It sits in the same support file as the scripted pick-dialog double, which the picks tests need but the master-data tests do not. I want the helper to have a name that says it reads what was actually stored. I also want the scripted dialog double moved out on its own, and every test updated to match.

The test support header mixes two unrelated things. One is ScriptedPickUi, which answers pick and list-search dialogs from queued answers and records their captions. The other is rowOf, which runs a SELECT on the given column and value and adds a test failure when no row comes back. The master-data tests, such as the users test, the company test and the window tests, only use the row reader. Yet they pull in the pick machinery and its deque and functional headers. The name rowOf also hides the point of the calls, which is to check what save() actually wrote to the database. I rename it to storedRow and keep its signature and body as they are.

ScriptedPickUi goes into its own support header, scripted_pick_ui.h, which the shared header includes so that current users still compile. Its implementation probably moves into a matching source file, and that file needs to be added to the test build. Renaming the helper instead of adding an alias means every call site has to change. That covers the Users rights test (both rows for "0002"), the Company edit test, the operators window test, and the goods controller tests, including the calls passed to ui.ok. Behaviour should not change, so the existing tests are the check: they must still read the saved values and still fail loudly when a row is missing.